An individual trend's title has to show a variable name exactly as typed, with any '@' appearing as itself rather than starting a symbol. That works today, but the escaping is buried inside the widget's private build step and copies the name along the way. The escaping should happen once, when the widget is constructed, so the build step clearly receives display-ready label text. What users see must not change.

Both `IndividualTrend` constructors pass the raw name to `build`, and `build` calls `literalLabel(name)` just before `title->copy_label`. `literalLabel` takes a const reference, builds a second string and appends an extra '@' after each one. The output is right, but `build`'s parameter is called `name` while it is really used as a label, and the escaping step is hidden inside it. I plan to escape in each constructor and hand the result to `build`. The parameter becomes `label`, matching the header comment that the name is already made safe as a label. Since the constructors take `name` by value, I can move it into a `literalLabel` that takes its argument by value, doubles '@' in place and returns it, so no second buffer is built. The header declaration changes with this, and its iterator parameters are renamed to `first`/`last`. I am also tidying the `addPointToVariable` body in the chart code alongside this.

The in-place loop needs care. `text.insert(++i, 1, '@')` puts the copy right after the found '@' and moves `i` onto it. The loop's own `++i` then steps past it, so the inserted '@' is never seen again and the loop cannot run forever. Each original '@' is doubled exactly once. A test should check that "" stays empty, "abc" is unchanged, "a@b" becomes "a@@b", a trailing '@' becomes "@@", and "@@" becomes "@@@@". It should also check that the title box of a constructed `IndividualTrend` shows that text. The temporary label lives until `build` returns, and `copy_label` copies it, so lifetime is fine.